Today every reverse sweep has to zero all node adjoints before it starts, and constant subexpressions still receive pushes they never use. The wanted outcome: a sweep runs without that clearing pass and skips children that depend on no variables. scalar_mult and vector_mult must follow the new rules like the other nodes.

Right now scalar_mult_vjp and vector_mult_vjp take node->left->adjoint and add a·adjoint or coef∘adjoint into it over node->size entries. That only works if every adjoint was zeroed before the sweep. The shared header is moving to a per-node adjoint_stamp checked against ketrin_sweep_stamp, so an adjoint that is stale by stamp counts as zero and need not be cleared before a sweep. A raw += into it would pick up values from an earlier sweep. These pushes would also still write into children whose depends_on_vars says no variable sits below them.

I route both through adjoint_push_all with a lambda over a captured pointer to node->adjoint. That helper skips unneeded children, assigns on the first push of a sweep, and adds after that. I don't use adjoint_accumulator, because these pushes cover every entry, so assigning directly saves a zero-fill. It loops to child->size rather than node->size. These nodes are elementwise, so the two sizes are probably equal, but that is worth a check.

A test should run two sweeps back to back with different weights and confirm the second gradient has no carryover from the first. It should also push to the same child twice within one sweep and confirm the two pushes accumulate. Finally, a constant-only child should be left untouched.